The selector dialog tests and screenshot steps reach straight into SelectVideoFrames' data members: the frame list, the checked count, the view button, and the positions. That blocks making those members private. Tests should use the dialog's read access instead, and keep checking the same behaviour.

Right now this test fixture's helper drives the selector dialog partly through accessors like SortButton(), SaveButton() and CreateButton(). It also touches m_frameList, m_checkedCount and m_viewButton directly. In each round it clicks Sort, then checks frames 0, 2 and 5 and expects a count of 3. Even rounds pick text row 1 and save. Odd rounds click the view button to get the quality preview. Every round then clicks Create. Because tests read fields, the dialog's members have to stay public. That is the coupling I want to remove.

I'll switch to the accessors the dialog now offers: FrameList(), CheckedCount() and ViewButton(). ViewButton() and FrameList() return references, so expressions like &selector->ViewButton() keep their shape. The other test files and the screenshot steps need the same treatment for FirstPos, EndPos, OrderReset, DisplayedFrame and Quality. The assertions should stay exactly as they are. The counts, the texts and accepted-dialog behaviour must all come out unchanged.